The compressed-source test only checks the keyframe guard when every decoded frame reaches the model. A slow reader drops frames, and the keyframes can be among them. We need coverage that the guard still catches the brightness jump on the next frame that arrives. Otherwise a clip read that way could show false "people" minutes.

Right now the test runs each clip bare and guarded. For clips with people, it checks the quality correlation and the recall against the bare run. The harness takes one clip frame per loop step, indexing the truth vector by the loop counter, so it cannot model a reader that skips frames. I want the clip description to carry a drop interval, and the harness to keep its own clip-frame counter that also counts dropped frames. That keeps truth aligned with the frame actually decoded, and a short clip still fails cleanly at the truth bound.

In the test I flatten the people branch into an early continue so the new block can follow it. The block builds a clip that drops every sixth frame, which takes out the keyframes at 25 and 175 s. It enables the guard, runs 750 frames with the RNG reset to 0, and expects no minutes with people out of 2. That pins down that the jump is absorbed on the frame after a dropped keyframe.